Edits to the open macro only reach its group file when another macro or group is opened, when a macro file is imported, or when the user moves on. If the program is killed first, the edit is lost. Each edit should be written to the group file at the moment it is made. Switching macros or groups should then write nothing.

Today ChooseOpenGroup takes an optional OpenMacroRef, `leaving`. When that macro is still within g_macroGroupCount and the macro count, the function saves it into its group file before it opens the chosen group. OnMacroGroupChosen builds that reference from WPARAM and LPARAM. OnMacroListSelChange and ImportMacroFile also call SaveOpenMacro first. So saving is deferred to navigation, and anything between an edit and the next navigation is at risk.

I'll make each edit save itself instead. InsertMacroEvent returns whether the insert succeeded, so that InsertEventAt and InsertEventAfter call SaveOpenMacro only on success. A refused insert should not write. OnMacroDeleteEvent saves after a real delete. The other edits, such as delay, light and name changes, probably need the same treatment and still need a look. Once every edit saves, OpenMacroRef, the `leaving` parameter and the navigation-time SaveOpenMacro calls all go, and the header drops `<optional>`. Tests should read each kind of edit back from disk right away. They should confirm that merely viewing or switching groups leaves every macro file byte-for-byte unchanged, and that an in-place editor left open across a macro or group switch is handled. The group-change step test must now save explicitly before choosing the group.